Some message strings in the Fluvet constants header run past the project's line-length limit, and so do nearby test tables. The formatting check flags these lines. They should be rewrapped to fit while every message the user sees stays exactly the same.

The header holds the Japanese prompts for the liquefaction workflow. Two of them are too long for the column limit. kApplyFluvetQuestion is already built from adjacent string literals, but its first piece is too long. kFluvetResultsDamaged sits on the same line as its declaration. Nothing is wrong at runtime; this is purely layout. The fix is to move the kFluvetResultsDamaged literal onto its own continuation line and split the long piece of kApplyFluvetQuestion into one more adjacent literal. The compiler joins adjacent literals, so the resulting char array is unchanged.

The one care point is where I cut the question. The break has to fall between whole characters, never inside a multibyte sequence, and never inside an escape like \r\n. Splitting between 地層 and 情報 looks odd, but the text stays intact. The same reflow applies to the long expected-output literal and the table rows in the Fluvet tests. The existing tests that compare message text and the CP932 fixture byte for byte already pin down that nothing changed, so no new test is needed.